In the station test harness, the rule for answering a message box nobody is there to click lives in two places. When a test allows an error, or a box shows up that the script does not answer, the box gets its default button, except that Retry is turned into Abort so a failing step does not loop for ever. Each copy carries its own comment, and the two could drift apart. I want the rule stated once and used by both paths, with the behaviour unchanged.

Today StationTest::onBox handles an error box that the test allows but the script does not answer by setting mLastBoxAnAllowedError and returning the box's defaultAnswer, with vbRetry swapped for vbAbort. StationTest::unexpectedBox records a failure with ADD_FAILURE and then returns the same thing, written as two separate statements. Both paths encode the same idea, that a box nobody answers gets its default except Retry, which would rerun the failing step endlessly. The reason for that exception is explained twice, in two comments worded differently.

I'll put this in a small free function next to boxName, isErrorBox and isBugReportOffer and call it defaultAnswerUnattended. The reason for the Retry-to-Abort swap goes in its comment, and the two call sites' comments shrink to saying that the box gets its default button. I could have made it a StationTest member, but it reads nothing from the fixture and the nearby predicates are free functions too, so a free function fits. The return value is int, matching onBox and unexpectedBox. It keeps the int(vbAbort) cast from the existing ternary so both branches have the same type.

Nothing about behaviour should change. A default of Retry still becomes Abort, and any other default passes through as it is. The only nuance is that unexpectedBox applies the swap to any box whose default is Retry, not only to error boxes. It did that before as well, so this is unchanged. The existing tests that reach an allowed error or an unexpected box should keep passing. If I add a test, it should check that a Retry-default box is answered with Abort on both paths, and that a box with some other default gets exactly that default.